When the feedback service answers a report with something other than a confirmation, usually a web server's error page, the message the user sees is hard to read. The page's title, headings and paragraphs run together on one line. Style and script contents and comments leak in, character references such as &lt; or &#233; appear raw, and the text is cut short. Such an answer should be told as the page's readable text, one block per line.

There is also a timing problem. A report the service has already confirmed should count as sent even if the user presses Cancel just after.

Today `Failure` takes the first 4096 bytes of the answer and removes anything that looks like a tag with a single regular expression. It then simplifies the whitespace, keeps 300 characters, and appends that to the status sentence after a space. This throws away all structure. A `<title>`, an `<h1>` and a `<p>` end up glued together. The bodies of `<script>` and `<style>` survive as text because only their tags go, and so does any part of a comment that follows a `>` inside it. Entities stay encoded. On a typical server error page, most of the 300 characters are spent on CSS before any useful sentence appears.

I considered handing the page to Qt's rich-text machinery and asking for plain text. A rich-text reader would try to fetch the page's style sheets and pictures, which I do not want for an error message. So I will write a small `PageText` helper built on regular expressions. It looks at at most the first 64 KiB and proceeds in this order:
- drop comments and `script`/`style` elements along with their contents;
- collapse all whitespace to single spaces, so the page's own line breaks mean nothing;
- turn opening or closing block-level tags (title, headings, p, div, br, li, table rows and similar) into newlines;
- strip the remaining tags;
- only then decode character references.

Decoding must come after tag removal. Otherwise an escaped `&lt;b&gt;` would turn into a tag and vanish. Numeric references, decimal or hex, are decoded when they fall in 1 to 0x10FFFF. A handful of common named ones (amp, lt, gt, quot, apos, nbsp) come from a table. Anything else, including `&#0;` and unknown names, stays as written. Finally I simplify each line, drop empty ones, join with newlines and cap the result at 600 characters. `Failure` then puts this text on a new line after the status sentence.

The second problem is in `Feedback`. `result` starts as `CURLE_OK`, and `FCancelled` is checked before anything else. A Cancel that arrives after the server has already confirmed therefore throws `EFeedbackCancelled`, even though the report went through. There is also a gap: if the loop stops without any `CURLMSG_DONE` message, `result` is still `CURLE_OK`, and the code goes on to judge a half-received answer.

I will start `result` at `CURLE_RECV_ERROR` and track a `done` flag that is set only by a DONE message. When the transfer is done with `CURLE_OK` and `Failure` returns an empty string, `Feedback` returns before the cancel check. Otherwise the existing order applies: cancel, timeout, connect timeout, then curl errors. The only way to reach the last throw is a finished, successful transfer whose answer was not a confirmation, so `failure` is non-empty there and can be thrown directly.

For tests, the service test gets an error-page mode whose expected message shows each block on its own line with its entity decoded. The stall case keeps a short deadline, now 3 seconds, while the other modes get a generous one, so a slow machine cannot turn them into timeouts. A separate test calls `Failure` directly on small inputs to pin down:
- paragraphs split into lines;
- `&lt;`, decimal and hex references decoded;
- mixed-case `script`/`style` removed;
- `br` breaking a line;
- unknown and zero references kept as written;
- a page of nothing but empty divs adding no text at all.